Two task-manager tests build the same scene by hand: a folder holding a large JPEG, an event recorder, a single-worker manager, gated encoder tools, one included image and a compression held at the gate. Each copy has to repeat the setup steps and also keep a declaration order that teardown quietly depends on, or an early-failing assertion can leave the manager waiting on a worker that is stuck in the encoder. I want one shared setup for "a record whose compression is in progress" whose teardown always lets the encoder go, so future tests can reuse it without repeating that ordering.

Right now `RequestsOnARecordUnderCompressionWaitForIt` and `IncludeAndLookupsGoOnWhileACompressionRuns` each declare a `Folder`, put a photo into it, create `Events`, a `taskManager` with one worker pointing at the tools directory, and `GatedTools` on the same directory. They then attach the events, `Include` the path, `Compress` the image with `optionsFor()`, and `ASSERT_TRUE(tools.waitStarted())`. The only real differences are the file name, the photo's content, and, in the second test, an extra `more/a.png` file.

Both copies work only because `tools` is declared after `manager`. Locals are destroyed in reverse order, so the gated tools are torn down before the manager's destructor waits for its worker. If `ASSERT_TRUE` fails, or the test returns early in some other way, that order is what stops the worker from staying blocked inside the encoder while the manager joins it. Nothing in either test says this, so a third copy could easily reorder the declarations and hang.

I'll move the whole scene into one struct built from a file name. Its members will follow the current order: folder, path, events, manager, tools, image, and a `started` flag. A comment will explain that the reverse order is deliberate. The constructor does the attach, include, compress and wait, and stores the result of `waitStarted()` rather than asserting it. That is needed because gtest's `ASSERT_*` cannot be used in a constructor. Each test then asserts `run.started` itself. I considered a gtest fixture class, but the first test loops over cases and needs a fresh scene for each one, so a plain value built per iteration fits better than one fixture per test. A helper function that returns the pieces would not work either, because `taskManager` and the tools have to stay where they are and be destroyed in a fixed order.

The photo will always be `bigJpeg()`. The second test already uses it. The first test currently puts `original`, so I need to check that its cases' checks do not expect some other content. Probably they compare against the same large JPEG. The second test's `more/a.png` can be written after the compression starts, because the `Include` of `root()/more` runs only after that. Writing it later still tests the point of that test, which is that Include and GetImage are not blocked by the gated compression. The expected events stay "start photo.jpg" and "ok photo.jpg", because the record name is still photo.jpg under `busy/`.

Inside the tests, everything becomes `run.folder`, `run.manager`, `run.image`, `run.tools` and `run.events`. The async lambdas capture by reference, and `run` outlives each future's wait. In the first test, the request future is declared after `run`, so it is destroyed first. That matters if the future is still pending when an assertion fails: its destructor blocks until the request finishes, and that can only happen once the tools are opened or destroyed.

The tests will keep what they pin down now. A request on a record under compression must not complete within 200ms while the gate is shut, and it must complete once the gate opens. Include and lookups must finish while the gate is still shut. The restructuring should also keep a failed `run.started` assertion from hanging the suite, because `tools` is released before `manager` waits for its worker.